Rows show only the raw 0-based Modbus protocol address. Engineers check commands against vendor register maps, which list 1-based register numbers with a table prefix (4xxxx, 3xxxx, 0xxxx). We need a way to present each row's address in that register-map form, so rows can be matched against the map without mental conversion. The stored protocol address stays unchanged.

Today a CommandRow carries only the protocol address, and nothing in this header turns it into what a register map prints. Translating a map entry like 40001 into address 0 is a common source of off-by-one mistakes. I'll add a display-only helper next to Rule_Fields and Row_Finding_Words, derived from function_of and address_of, rather than storing a second number on the row. Storing both would let them drift apart, and every check already works on the protocol address.

The mapping picks the prefix from the function: 4 for 03, 06 and 16 (holding registers), 3 for 04, 0 for 05. Any other function gives an empty string. The number is address plus one, padded to four digits, or five once it passes 9999, so 9999 becomes "49999" and 10000 becomes "410000". Tests should pin down address 0 becoming "40001", both sides of the width switch, the coil case keeping its leading "0", and an unknown function returning "". The callers that display rows probably still need updating to use it.